The component table lets any text go into a numeric column. Typing "abc" into a mole fraction or molecular weight cell stores that text under a number key. The file is saved without complaint, but it will not open again, because reading now refuses values of the wrong kind. I want such an edit refused with a message that names what was typed and the kind expected, and the cell should go back to its old value.

Two smaller requests. The fluid table's EOS column should always show the equation the fluid is actually calculated with, even when the record names none. There should also be a simple way to start an empty table with its first fluid.

Right now `setObjectValue` for the component table finds the row's component and hands the value straight to `setComponent`, whatever it is. Reading a file now checks each key a table of kinds names against that table, and `componentKeyKinds` is that table for component records. So the editor can produce data the reader rejects. I do not want to write separate validation in the editor. It is better to look up the edited key in `componentKeyKinds` and test the value with `holdsKind`, so the editor and the reader cannot drift apart. A key of kind text passes, and so does any key the table does not name. Otherwise a failing value triggers `showAlert`, built from `expectedKindText` and the typed text. Then `reloadComponents` puts the displayed cell back to the stored value, and the function returns without touching the record.

Some edge cases matter here. `holdsKind` accepts, in a record, a text that reads wholly as a number, so a cell without a number formatter that stores "1.5" as text still goes through. "1,5", "nan" and overflowing exponents are refused. For the whole-number keys `nc` and `corr`, I expect a fraction to be refused as well, but that depends on how `holdsKind` treats a text with a fraction, and I should check it. A boolean is no number.

For the EOS column, `objectValue` returns the raw `fluid.value(key)`, which is empty when the record names no equation. Passing it through `getEOSCode` and back through `eosRecordText` shows the equation the calculation really uses. This also fits the kinds table, where `eos` is a text key limited to Peng-Robinson and SRK. The file-local `moleSum` goes away in favour of `moleSumOf(fluid)`, probably shared, so that the sum in the normalize button and in `selectedMoleSum` is computed in one place. The guard in `onNormalizeButton` against a sum that is not finite stays as it is. I also add a method that appends `makeNewFluid(true)`, reloads, selects row 0 and posts a modification. What the `true` argument means still needs a look, and so do its callers.

Tests should cover several things. A non-numeric text typed into `mole` leaves the record unchanged and raises the alert. A numeric text and a real number are both accepted. `name` accepts any text. A fluid with no `eos` key displays the default equation's text. Normalizing gives the same result as before.